After a batch transfer, the batch summary does not say whether the run was recorded in the destination folder's ASC MHL history, or why that failed. Operators need to see which manifest the run added, and any file left out or history write that failed. They rely on that history to prove the copies later.

The batch report class holds the clips, any leftover files, why the batch ended early, and one line per failed completion hook. It has nowhere to keep the ASC MHL result. TransferBatch now writes a generation of the destination's history after the last clip and reports it through hashListRecorded or hashListFailed. The summary dialog wants to list the manifest path and each problem, and it reads both from the report. So the report needs two things: one manifest string, kept by setHashList, and a list of problems that hashListFailed appends to. These follow the pattern of endedEarly and hookProblems. I keep the problems as a list and not a single string because one run can produce several, such as a file that could not go in plus a failed write. I leave isEmpty as it is, since it only checks clips. An empty manifest means none was recorded, and that includes a run with the history switched off.

Whatever builds the report from the batch's signals still needs a look, so that it connects both signals. A test should pin down three cases: a recorded manifest appears in the report, several problems are kept in the order they arrived, and a fresh report has an empty hashList and no hashListProblems.